The test helpers report failure inconsistently. A JACK test server and the virtual device on JACK give an empty-or-message string, switching the device's power takes an out-parameter for the reason, and opening device ports returns a struct with a side flag. Callers each have to know which convention applies. All of these should report readiness or failure the same way the MIDI backends already do, with a result that carries its error. That way the benchmark and the tests check them uniformly.

This file is the benchmark. In OverJack, CpuAtCableSpeed and BareJackClientCpu, it creates a test::JackServer and asks `server.Problem().empty()` whether the server came up. When it did not, the row reads "not measured: " plus that string. JackServer is turning its `problem_` string into a `Result<void> ready_` behind `Ready()`, the same Result type the backends already return. So these three checks must become `!server.Ready()`. The row's message now comes from `server.Ready().Error()`, and its text stays the same. BareJackClientCpu only returns early and uses no message.

Other places move too. RequireJackServer, the fault-matrix and interruption tests using DeviceOnJack's `Ready()`, and `SetPower` returning a Result all change along with it. OpenDevicePorts returns a Result and drops the `usage` flag, and its callers probably need a look for how the usage case is told apart now. I keep the benchmark's row wording as it is. A test should pin that a server without jackd yields a failing `Ready()` whose Error names the reason, and that a started one yields success.